The recorder does not yet have end-to-end checks for two failure paths. Summary lines written with `--every` should report failure just like ordinary samples when the output device is full. The tool also has to handle a JSON Lines file whose last line was cut short and cannot be set aside. In both cases tarnix-log should exit with status 1 and give a clear message instead of carrying on or failing silently. The wanted messages are "cannot append to …" and "kept.jsonl: its last line was cut short and could not be set aside: ". The half-answering meter scenario should also cover a longer run of unknown readings.

runsEndAsAsked runs tarnix-log under a table of endings: signals, sample counts, a duration, CSV to stdout, and writing to /dev/full. Some rows give an expected exit code and stderr prefix. After each run, the loop checks that the output file holds only complete lines and that none were lost. It skips that check when the file is fullDisk or "-". The only failing file row today is "file full". It writes plain samples, so a failure while writing `--every` summaries is never tested. Neither is a torn JSONL line that the tool cannot move aside to NAME.torn.

I am adding two rows. "summaries full" writes JSONL with `--interval 1 --every 1 --samples 3` to /dev/full. It expects exit 1 and the same "tarnix-log: cannot append to /dev/full: " prefix, which pins down that the summary path reports write errors the same way. "torn line kept" first writes kept.jsonl with one whole line and a trailing `{"time"` fragment. It then creates kept.jsonl.torn as a directory so the set-aside step must fail. The row expects exit 1 and a message that begins with the file name. A directory is a reliable way to force that failure without depending on permissions, which may not bite when the tests run as root. Whether the program already produces these exact messages still needs a look at the recorder code. If it does not, that code changes too.

The complete-lines check after each run cannot apply to the torn file, because it is left with a partial last line on purpose. Adding the torn path to the fullDisk comparison would work, but it grows with every new failing row. The better rule is to skip the check whenever `row.exitCode != 0`. A failed run promises no clean file, and the "-" case stays as it is.

In recordsAMeterThatAnswersHalf, two unknown readings followed by one known one is a short prefix. I am changing the script to seven unknown packed readings (7, 0x40, 0x0b) before the known "1.23". I am also passing true as the second argument of setScript. Its exact meaning needs checking in SimMeter; it probably controls repeating the script. The test should still record its two samples, with the known value arriving only after a longer run of unknowns, so any retry or skip logic has to hold up over several samples rather than just a couple.